CGGSUser::Read splits its line with the pointer-pair helpers TakeWord and TakeChar. These are being retired from the text-input code in favour of the cursor readers that the rest of the parsing uses. The user-line reader should move over too, so that it keeps working and parses exactly as it does today.

Today Read walks a raw pointer p up to end. It takes the login with TakeWord and the status with TakeChar, and sets failbit if either is missing. It then takes up to four more words through an && chain that stops at the first absent one. Both helpers are going away from the text-input header, so this code has to move to a CCursor over the same range. The cursor readers ReadWord and ReadChar return the cursor, which lets the calls nest. The result of ReadChar(ReadWord(ls, login), status) decides failure, probably through the cursor's stream state. A missing login therefore still fails before status is read.

The four optional words become one nested ReadWord chain. Their result is ignored, just as the && chain's was. I still need to check two things. First, that ReadWord on an already-failed cursor does nothing and leaves the word cleared. Second, that running out of input only sets eofbit and not a failure the caller would see. A test should pin down a lone login with no status (failbit), login and status with no words (four empty words), and lines with one to four words or extra blanks.